Channel lookups take mode, group and channel or slot as loose integers, in different orders: `findChannel` wants mode, group, channel, while `ChTable::at` wants mode, slot, group. Swapping two arguments compiles silently and reaches the wrong record. Every lookup should address a channel the same way, in one fixed order.

Today `pasteRow` already holds a `ChannelKey`, but it unpacks it twice into `findChannel(image, table, key.mode, key.group, key.chNo)`. It then calls `table.at(key.mode, slot, key.group)`, which puts the group last. That mismatch is exactly the kind of slip the call shape invites. Across the project I am changing `findChannel` and `addChannel` to take the key as one value, and `deleteChannel` and `at` to take braced {mode, group, slot}. Here `findChannel` can simply receive `key`, and `at` gets `{key.mode, key.group, slot}`. The third member of that brace is a slot index, not a channel number, so I keep it distinct from `key.chNo` and do not reuse `key` for it. The existing `if (!slot)` guard still returns `groupFull` before `at` is reached, so a missing channel never indexes slot 0.

The change touches every caller, including tests and the CSV import and export code. The `namesFrequency`/`hasFrequency` accessors are probably unused and go in the same pass, but the remaining callers still need a check. Tests should pin down that the new order reaches the same records as before. For example, the built-in document's `at({0, 10, 7})` should still read 28085000, and `findChannel({1, 9, 1})` should return 7 after a reset.